Sales of items or ledgers whose GST applicability is "Not Applicable" are treated like nil-rated or exempt supplies. GSTR-3B 3.1(e) stays blank, and GSTR-1 has no non-GST figure. These supplies should be reported separately under non-GST in both returns so that the filed figures are correct.

Today a GstLine carries only a rate, HSN, quantity, item and value. Nothing marks a line as outside GST. A non-GST item or ledger line therefore shows up as a rate-0 line. On the GSTR-3B side, zero-rate lines are summed into nil_exempt (3.1(c)), and GSTR-1 counts zero-rate taxable value as nil or exempt by place. To separate the two I need a per-line non_gst flag in this header. I also need a non_gst array in Gstr1Data, keyed the same way as nil and exempt (registered or unregistered, inter or intra), and a non_gst paise total in Gstr3bFigures for 3.1(e).

The line builder has to set the flag from the item's or ledger's GST applicability. A ledger outside GST becomes its own line, never spread over the goods. Downstream, zero_rate_value can split on the flag. The outward taxable value and the unregistered inter-state figure then subtract both parts, and credit notes reduce non_gst just as they reduce nil_exempt. Purchases still count both parts as exempt inward. In GSTR-1, non-GST lines should be pulled out before rate and HSN rows are built. Tests should pin 3.1(c) against 3.1(e) for a mixed sale with a credit note, and check GSTR-1's non_gst placement and rounding.